When many "_p2p._udp.local PTR" questions arrive close together, the mDNS service should not flood the multicast group with an answer for each one. It should send at most one answer per second, and questions that arrive during that second should still get an answer once it passes. At startup a node should also not send two copies of its own records, one unasked and one in reply to its own looped-back question.

The service already has an answer_timer_, answer_pending_ and last_answer_, which points to some existing throttling of answers. The test should pin down that behaviour against a burst. After the first answer arrives, I send 50 queries back to back and count the answers that reach the raw socket over 2.5 seconds. I expect at least one and at most four. The lower bound shows that throttled questions are deferred, not dropped. The upper bound allows for one answer per second plus timing slack. Counting exactly would make the test flaky.

Startup also changes. Right now start() sends the first question and then our answer unasked. When the question loops back, we answer it as well, so the same records go out twice. The plan is to rely on our own answer to the looped-back question. A new announce_timer_ sends the answer unasked only if nothing has gone out 250 ms after started_at_. The header comments need to describe this.